Once a skin with "activer" has hidden the status line, it stays hidden for the rest of the session. Applying a skin without that setting does not bring the line back, so the only way to see it again is to restart. Each skin that is applied should decide the line on its own: hidden with "activer", shown without it. Switching back and forth between skins should work the same way every time, with no restart.

Today the window has only `cacher_label_lecture`, which sets `label_lecture` invisible, and the skin loader calls it when it finds "activer". Nothing ever makes the line visible again, so the current test even records this as expected: after ivoire, reapplying default through `FormCreate` leaves the line hidden. I'll replace the hide-only hook with `montrer_label_lecture(bool)` and have the loader call it for every skin, passing whether "activer" is absent. I prefer that to adding a separate "show" step at the start of each load, because the skin being applied should state the line's state directly rather than rely on a reset that runs first. The loader's call site still needs a look, since it probably only calls the hook inside the "activer" branch today.

The test should pin down a sequence rather than a single switch: start on ivoire (hidden), then default (shown), ivoire (hidden), default (shown). Each step applies through `FormCreate` and must not produce any dialogue message, which guards against a skin change that reports a spurious error. Separately, the clock is moving into the player, and `FormDestroy` now stops it through `m_.joueur->arreter_horloge()`. Tests that stop the ticker by hand, like the rerun-during-playback one here, now call `module->joueur->arreter_horloge()` instead of `f1->Timer1->stop()`.